Several ActionScript behaviours differ from the Flash player. A getter or setter that touches its own property recurses without bound, and Object.watch/unwatch are missing. Array holes from growth or delete count as own properties. Scripts relying on player behaviour break.

Today a Property holds only value, flags, getter and setter. Object::GetOwn and SetOwn call the accessor directly through vm.Call, so an accessor that reads or writes its own name re-enters forever. I add per-property counters, getting and setting, so that CallGetter and CallSetter can stop past AccessorDepth(): reads then return the plain value and writes are skipped. Because a call can add properties and move this one, the decrement looks the property up again instead of holding a pointer. Watches live as a vector on Object, with a name, a callback, userData and a running counter bounded the same way. Trace must push the callback and userData so the collector keeps them alive.

For arrays, Resize, the grow path in SetOwn and DeleteOwn currently leave a plain undefined. HasOwn then answers true for every index below the length. I mark holes as undefined with the boolean field set, rather than keeping a separate bitmap. That keeps the memory Charge accounting the same. GetOwn maps a hole back to plain undefined. Tests should check that hasOwnProperty is false after a delete and after growing the length, and that it stays true for an index explicitly set to undefined. They should also check that a self-reading getter returns the stored value rather than hanging, and that unwatch returns whether anything was removed.